The simulated access point's traffic counters climb at a fixed per-second rate from a fixed start, so they always run at one speed and only wrap past 2^32 after long uptimes. That makes two things hard to test quickly: a poller that has to handle a 32-bit counter wrap, and pages that should show changing traffic and changing station signals. I want to be able to set the pace of the counters and signals, including freezing them, and to have the counters reach the 32-bit wrap a chosen number of seconds after the simulator starts, until they are first cleared.

Today each counter in registerClockAndCounters gets a dynamic value that computes an integer total from the milliseconds since the last clear times c.perSecond. Before the first clear, byte counters start at 3000000000 plus seed times 1000, and the rest start at zero. After a clear, the count holds at zero for one second. The total is cut to uint32 and sent as int32, so large values arrive negative. The linear rate is built into that lambda, which leaves nowhere to slow it down, stop it, or schedule a wrap.

I am moving the shape of traffic over time into a Traffic object, m_traffic, built from the seed and the new trafficRate setting. Its total(k, perSecond, seconds) gives the accumulated count for counter k. I would rather not scale ms by a factor inside each lambda. A shared object keeps the counters and the station signals (the new moveSignals uses m_traffic.signal) consistent and tied to the seed. It also lets me put the wrap point on the same curve. When wrapAfterSeconds is 0 or more, the starting value is 2^32 minus total(k, perSecond, wrapAfterSeconds), so the counter reaches 2^32 exactly that many seconds in. When it is -1, the old start is kept. I compute the start once per counter outside the lambda, and capture k so each counter can get its own variation.

Because total is now a double, I floor it and pass it through uint64 before taking uint32, so the cut to 32 bits is still a clean modulo. After a clear I pass seconds minus 1.0. Traffic.total has to return zero for negative times to keep the one-second hold at zero, which still needs checking. With rate 0, total should stay fixed, so a counter holds at its start value. std::size needs iterator, and std::floor needs cmath. The option parsing, Options, DeviceSettings and main also have to carry the two new values through.

Tests should check the following. With wrap-after N, a counter sits just below 2^32, which arrives negative as INTEGER, and passes zero at about N seconds. With traffic-rate 0, two reads give equal values. After a clear, counters read zero for the first second. Without either option, the first values match the old starts.